Parsing of authentication server responses is too strict. If any member has the wrong type, even one nobody relies on, such as a provider entry's photo URL or a boolean flag, the whole response is rejected as unexpected and the user's operation fails. Only the members we truly depend on should be able to reject a response: the tokens a sign-in returns, the account's identifier, and the token refresh's access and refresh tokens. Any other badly typed member should simply be left unset. An account change, or a sign-in still waiting for confirmation, should go through even when its tokens cannot be read.

Today every response builds a `ResponseReader`, and most end with `fillResult`, which turns any read failure into `errors::unexpectedResponse` carrying the answer. Because the reader fails on any mistyped member, one odd field rejects the whole answer. `GetAccountInfoResponseUser` even carries failures upward: each provider entry gets its own reader, and `if (entryReader.failed()) reader.fail()` makes one bad provider entry sink the whole account. `SetAccountInfoResponse` does the same for its provider list. `CreateAuthURIResponse` and `GetOOBConfirmationCodeResponse` return `fillResult` too, although nothing in them is essential.

I want a reader in which plain `string` leaves a mistyped member unset without failing. A separate `essentialString` would mark the reader failed. That reader work belongs in `ResponseReader` itself, which I still need to check: `boolean`, `strings`, `objects` and `expiry` must also stop failing on a bad type. Otherwise `VerifyPasswordResponse`, which still ends in `fillResult`, would keep rejecting over `photoUrl` and the like. With that in place, each response only has to say which members are essential. I could instead keep a strict reader and add a list of optional keys per response. But the optional members are the large majority, so marking the few essential ones is shorter and easier to read.

Whether tokens are essential depends on the call. `IssuedTokens::read` currently takes three key names, and every caller passes the same "idToken", "expiresIn" and "refreshToken". So I fold the keys into the function and pass a `TokenUse` instead. With `kSignIn` the two tokens are read as essential; with `kOptional` they are taken only if readable. The expiry stays non-essential in both cases. SignUpNewUser, VerifyCustomToken and VerifyPassword are sign-ins. SetAccountInfo is an account change: the change has happened whatever the tokens look like, so it uses `kOptional`. It, along with CreateAuthURI and GetOOBConfirmationCode, can then return nullptr without calling `fillResult`. VerifyAssertion needs care. An answer with `needConfirmation` signs nobody in, so the tokens are optional there. That means I have to read `needConfirmation` before the tokens rather than after `context`, as it is now.

For the account, `localId` becomes essential, because an account with no identifier is of no use. Provider entries no longer report back to the parent. `GetAccountInfoResponseProviderUserInfo` can then take a const reader, and each entry can be built from a temporary `ResponseReader(*entry)`; the header declaration changes to match. The SetAccountInfo provider loop simply drops its failure propagation. In `SecureTokenResponse`, `access_token` and `refresh_token` become essential strings. The existing check on a failed reader, an empty access token or a missing expiry stays, so a mistyped `refresh_token` now rejects the answer as well. The header comment there and the file-level comment describing strict reading both need updating.

Edge cases: an answer whose tokens are present but the wrong type, such as `"idToken":7`, must still be refused for a sign-in. The same answer must be accepted for SetAccountInfo, with the ID token left empty. A confirmation-pending VerifyAssertion with unreadable tokens should also succeed. A wrong-typed provider `displayName` must no longer reject GetAccountInfo, but a numeric `localId` must.

Answers that do fail still travel inside the error, so the redaction of attached answers matters as much as before. That work sits with the error helpers, which are being widened to treat more member names as secret. The tests should pin down the refusals above and the newly accepted answers. They should also check that a refused GetAccountInfo or SignUp answer attaches no password hash, salt or token text anywhere in the error chain, while harmless values such as a provider id stay readable.